Loading a map allocates a heap buffer the size of the whole map and copies every record out of it. This happens on every load and every validity check. Under the sanitizers, used by the save/load fuzzer, that means fresh pages and a lot of overhead for each input. The field-validity check is also slow there, because its accessors stop being inlined. Loading and checking maps should cost about the same as before the sanitizers were added, with the same results as today.

Right now felder_lesen builds a std::vector of felder.size() * feld_groesse bytes and reads the whole span into it in one go. It then memcpy's only the whole records that arrived, gelesen / feld_groesse * feld_groesse bytes, so records past a short read keep their old contents. karte_pruefen does something similar with its own map-sized make_unique_for_overwrite buffer. I'd rather keep one reader. That means felder_lesen works through a fixed std::array of feld_lese_block records, a constant in the header set to 1024. Each block is read, its whole records are copied, and the loop stops as soon as a block comes back short. That keeps the current rule: whole records only, and the caller learns about the short read from the reader's flag. The vector include goes, and algorithm and array come in. karte_pruefen can then read blocks of Feld through felder_lesen, check short_read, and validate each field. That needs feld_anzahl to be a multiple of the block size, so I'll add a static_assert.

feld_gueltig calls many small accessors. Under the sanitizers they grow past the inliner's limit, so every field pays one call per accessor. Marking the function [[gnu::flatten]] puts them back inline without touching the accessors. Edge cases: an empty span does nothing, a trailing partial block reads only its own size, and a read that ends partway through a record leaves that record unchanged. A test should load a map cut off mid-record and mid-block and check that exactly the whole records before the cut are filled in and the short-read flag is set.